The colour picker dialog builds its own options file from a base path. That is the last place that does this. The rest of the UI is moving to take options from a shared store, and shared helpers are moving from the app folder to a common folder. The picker should take its options from the caller instead of rebuilding them from a path, and it should use the new include locations.

Today TFormColores takes a basePath string and builds options_ from it in the constructor. The user colours are read through that object, and a stored text that is not a colour is reported straight away. Elsewhere, TFormMain now reads mail settings through state_.store.Options() rather than constructing OptionsFile from state_.basePath. So the dialog is one of the places that still rebuilds options from a raw path. I'll change the constructor to take an OptionsFile by value and move it into options_. Callers can then hand over the store's options, and the dialog stops caring where the file lives. Taking it by value and moving is cheap when the caller passes a temporary, and it still works if the caller passes a copy.

Dialogs.h, Screen.h and TextCodec.h now live under ui/common, so the includes need updating. The header comment has to say "options" instead of basePath. Every call site that passed a base path needs a look and an update. A test should build the dialog from an options file that holds stored user colours, including a malformed one. It should check that the colours read back and that the bad text is reported.